If Stop is pressed while one of the screen-image set-up commands is being retried, the capture run still sends the rest of the image set-up and the save command. The run should end at that point, as ISF and CSV saves already do, and the stopped status should stay on the idle window.

Today saveIsf writes its one set-up command and then checks stopped(). saveCsv writes both of its commands before it checks once. saveScreen shows "Save Screen", then writes the FileType, Layout and InkSaver preferences without checking at all, and goes straight on to SAV:IMAG. So a Stop taken while the first image set-up write is being retried still lets the next writes and the save go out. CSV has the same gap on a smaller scale: a Stop during its first write still lets GATI NON go out.

I'll add one helper, setUp, that writes each command and returns false as soon as stopped() is true. All three savers will use it. Checking after each write, not once after the batch, is the point, and it keeps them consistent. I'll reword the comment to say "no further command". The test stops at "1: Save Screen" with the set-up refused, and expects only "write SAV:IMAG:FILEF PNG" after arm, then the stop-restoring sequence, ending at "1: Stopped".